The journal folder keeps only the newest twenty journals, and it decides purely by age. So a user who applies and undoes a batch ten times loses the journals of earlier batches they never undid, and can no longer undo those batches. Pruning should drop the journals that no --undo would use first: finished undos, undone batches, and batches that changed nothing. Journals of batches that can still be undone should be the last to go.

Today the JournalWriter constructor calls RemoveOldest, which lists the journals and deletes the first ones beyond kJournalsKept. It never reads a header, so an undo and the batch it undid count the same as a live batch. I will remove that call and add RemoveJournalsBeyondKept next to JournalHistory. It uses the records that JournalHistory already builds, newest first, with undone and header fields. It walks from the end, oldest first. The first pass removes only records with no error, a finished header, and either undone set, an undoes field, or ChangedNothing(). A second pass removes any record until the excess is gone. The new journal's path is always skipped. Because this now runs from ApplyJob after the writer succeeds, ApplyJob has to hold the folder in a local so it can pass it along with journal->Path().

Ordering matters. An undone batch is older than its undo, so removing oldest first drops the batch before the undo that marks it. Undone status therefore never gets lost while the batch's journal survives. A cheap ListJournals count check comes first, so headers are parsed only when pruning is needed. Because the count is rechecked on the history, a folder that JournalHistory reads as no more than kJournalsKept journals does nothing. Journals with a read error or an unfinished header go only in the second pass. The test should apply five batches, then do ten apply/undo rounds. It should check that twenty journals remain and that all five batches still undo, newest first. The existing test that keeps the newest twenty should still pass.